The chart dock is hard to read in several ways. When a reading fails, the line for that value simply joins the points on either side, so the gap disappears. Calibration marks all look the same whether the operation was done, refused or failed. There is no way to see the exact values at a point. A short dock turns the axis ticks into ellipses, and the ticks land on odd values. The export dialogs should behave like the rest of the host's dialogs. The operator needs to see failures and results at a glance.

Right now Redraw builds one QList of points per value and skips any reading whose value is missing. The line series therefore draws straight across a failed reading, and nothing on the chart says a read failed. Calibration marks are a dashed dark-gray vertical line with a hidden legend marker, so the label appears nowhere on the plot. AddMark takes only a time and a label. The view's minimum height is 150, the chart keeps its default margins, and Fit sets a padded range without rounding it. The result is cramped tick labels and awkward tick values.

To break the line at a failure, I split each value's readings into stretches at every missing value. The first stretch goes into the existing series_[i]. Each later stretch becomes its own QLineSeries, tagged with a "stretch" property and given the same name and pen, with its legend marker hidden so the value is still named only once. Every Redraw removes and deletes the old stretches first, the same way it already clears the "mark" series. I considered inserting NaN points into one series instead, but Qt Charts does not reliably break lines on NaN, so separate series are the dependable option. A stretch may hold only one point, so I turn points on for stretches to keep a lone reading visible. The first stretch may be empty when every reading of the value fails, and that is fine. The failure also needs a marker of its own, so I add an unreadable_ scatter series of red triangles on the voltage axis, placed at axes_[0]->min() after Fit has run. Its legend entry is visible only while there is at least one failure.

For the marks, AddMark takes an OperationResult, and ChartMark carries it, so its definition has to change as well. MarkColour maps Done to green, Refused to orange, and Failed and VerifyFailed to red. A done mark keeps its thin dashed line, while any other result gets a thicker dotted line. A one-point scatter at the top of each line carries the label as point-label text, with clipping off, so the operation's name shows on the plot. It is tagged "mark" so the existing cleanup removes it.

For hover, I connect the hovered signal of every value's line series, both the base series and each new stretch, to ShowNearest. It shows a tooltip built by DescribeNearest, which finds the nearest reading by time and lists every value, writing "unreadable" for a missing one. That function is const and does no GUI work, so it can be tested directly.

For legibility, I shrink the chart margins and layout contents margins and raise the view minimum to kReadableHeight, 190. The main window sets its own minimum for the chart. I also call applyNiceNumbers on every value axis and on the time axis. That can widen a range, so the unreadable markers must read axes_[0]->min() after the nice rounding, and they do because Fit runs first. The export prompts move to the AskSavePath and OpenHostBox helpers in host_dialogs.h, like the records dock, which probably lets headless or screenshot runs handle them.

Tests should pin down a few behaviours. A failed reading in the middle produces an extra stretch series and no extra legend entry. The unreadable series gets one point per failed reading, and its legend marker is hidden when there are none. A Refused mark draws a dotted line in its colour. DescribeNearest picks the closest reading and prints "unreadable" for a missing value.